Loading a batch spends time on a lookup that never changes. For every record it gathers, the loader copies the statement's converted input values into that record's slot of the block with MoveInputValues. Each call looks up both queries' input variables again and checks both ranges, even though the source, the slot and the count are the same record after record. On large loads this overhead adds up. I want that per-record copy to be cheaper, with exactly the same results for every value form, null indicator and identifier. Every existing caller of MoveInputValues must behave as it does now.

MoveInputValues does two jobs in one call. First it fetches each query's input XSQLDA and capacity array through inputsOf and checks with inRange that both stretches fit; a failure returns a locator code. Then it copies the values. Variables whose types differ go to moveBetweenForms first. Otherwise the byte count is the full sqllen, or sqllen plus one for a text so its NUL comes too, capped at the target's capacity. After the bytes it copies sqllen and the indicator, and it zeroes an identifier in the source because one execution spends it. The batch loader's submitRecord repeats the first job for every record with arguments that are fixed per slot.

I want to split the call at that seam. A resolve step does the lookup and range check once and records pointers to the first source variable, the first target variable, the first target capacity, plus the count. It leaves the output untouched on failure. A move step runs the existing loop over those pointers. MoveInputValues becomes resolve-then-move, so runOneByOne's copy back and any other callers keep their behaviour. I could instead cache lookups inside MoveInputValues keyed on the query pointers. That would go stale silently when a query is prepared again or laid out again by UseMessageLayout, which changes the variables. An explicit resolved value, documented as valid only until re-prepare, re-layout or free, puts that lifetime on the caller. In the same loop I give the 4- and 8-byte widths their own constant-size memcpy so the compiler can inline them. Other sizes keep the general copy.

The batch side needs a vector of resolved moves, one per slot. It has to be filled only after prepareBlock has applied UseMessageLayout to the block, and rebuilt whenever the block is prepared again. I still need to check that ordering. submitRecord then indexes that vector by slot.

Tests should show that a resolved move gives byte-for-byte what MoveInputValues gives. That covers texts with their NUL and the capacity cap, mismatched forms going through moveBetweenForms, indicators, and an identifier zeroed in the source on every repeat of the same move. They should also show that a bad range yields kDbBadVariable and leaves the output untouched.